When a print-image or download-image command arrives while an earlier transfer buffer is still held, the leftover buffer should be released and reported right away, even if the new header is rejected and its bytes are dropped. Other transfers should simply start clean without that error report.

Today the only cleanup of a leftover buffer is inside StartTransfer. If m_pData is still set, it logs "[RIR][ERROR]... Unknown Condition, Need to check" and calls FreeTransfer. That has two effects. The buffer is freed only once some command reaches StartTransfer. When CmdPrintImage or CmdDownloadImage rejects a header and goes to StartDropping, the abandoned buffer probably stays allocated. Also, every caller of StartTransfer gets the error log, whether or not a leftover buffer is actually unexpected on its path.

I'll move the check-and-log into a small private helper, FreeAbandoned, declared in the header. I'll call it in both image commands right after the header is parsed and before any validation, so the rejected path frees the buffer too. StartTransfer then calls FreeTransfer with no condition, so it always starts from an empty buffer but stays quiet. That relies on FreeTransfer being harmless when m_pData is null, which I still need to confirm.

A test should check two things. A rejected image header after an unfinished transfer should leave no buffer. A normal transfer should not log the error.